The rich-text control notices being hidden or shown on its own, by watching its frame's Qt show/hide events and keeping a private copy of the hidden state. It should learn of hidden-state changes from the common control layer, as other controls do, so its Hidden notification stays in step.

Today `HostWindow` overrides `event()` to catch `ShowToParent` and `HideToParent`, then calls a `visibility` callback. That callback runs `visibilityChanged()`, which compares `isHidden()` with `m_wasHidden` and calls `NotifySink(NotifyFlag::Hidden)` only on a real change. `m_wasHidden` is seeded from `desc.hidden`, and the destructor has to null the callback. This duplicates state the base `Control` already holds. It also ties the notification to Qt's event timing instead of to the property itself. I'd rather override the base's `hiddenChanged()` hook, which must already be virtual in `Control` for `override` to compile, and have it just call `NotifySink`.

That lets me drop `m_wasHidden`, the `visibility` member, the `event()` override, the `<QEvent>` include and the destructor reset, and trim the `HostWindow` comment. The old code filtered out repeats, and it sent nothing for the hidden state it started with. I still need to check whether the base calls the hook only on an actual change and not during construction. A test should show that each real toggle gives exactly one Hidden notification, that nothing fires at creation, and that nothing fires after destruction.